A skills scan of a large folder tree can take a while, and until it finishes the pages have no idea how far it has got. Users see a scan that seems stuck. Pages should hear periodic updates during the scan, with the number of folders walked so far and the number of skills found, under an event named "skills-scan-progress". Tests also need a way to shorten a scan's time limit so they can check that a scan stops early.

Right now the scan_skills_in command passes its scope and optional folder directly to scan_skills_in and returns whatever Outcome comes back. The AppContext is ignored. If the scan becomes a LongRunning, it carries only work and finish, so nothing runs while the walk is in progress. LongRunning is getting an optional progress callback that is invoked on the UI thread a few times a second. AppContext is getting an optional scan_time_limit that only tests set. My plan is a small helper that builds a ScanTiming, applies the limit override when it exists, and creates a shared ScanProgress for the scanner to update. When the outcome is LongRunning, the helper sets its progress callback to read the folder and found counters and emit "skills-scan-progress" with the host.

The counters are atomics. A relaxed load is enough for them because the values are only for display. The closure holds the ScanProgress through a shared_ptr, so the counters stay alive as long as the callback does. The host is captured by reference, and that depends on the host living longer than the long-running job, which needs checking. If the scan returns an Answer right away, no callback is attached. The emit result is discarded because a failed progress event must not break the scan. I still need to confirm that scan_skills_in accepts the timing and progress arguments. A test should set a small scan_time_limit and confirm that the scan stops early, and it should check that the progress events carry the "folders" and "found" fields.